This search-by-path code carries its own small set of libxml2 helpers: owning wrappers for documents and strings, a text-taking function, and an element-name check. The library now has a shared XML utility for the same jobs, so the two copies can drift apart and the logic is maintained twice. I want this file to use the shared helpers, and I want no change in behaviour. Element matching, text content and attribute reads must stay as they are. In particular, a missing attribute must still leave the caller's value untouched rather than clearing it.

Today `searchResultFromXmlContent` walks the parsed tree one path item at a time. An "R" item checks the root's name with the local `isNamed`, which requires an element node and an exact name match. A "T" item scans siblings with the same check. For the last item, the element's content goes through `takeXmlText(xmlNodeGetContent(...))`, which frees the libxml string and maps a null result to an empty string. If the next item is an "A", `xmlGetProp` is called and the value is assigned only when the result is non-null, so an absent attribute keeps whatever the caller passed in. All of these helpers sit in the anonymous namespace next to `SXmlDocDeleter`/`XmlDocPtr`, and they duplicate what the shared header `orvolib/orvoXmlUtil.h` provides.

I'll include that header and call `isXmlElement(node, name.c_str())`, `getXmlContentString` and `getXmlPropertyString` in its place. The risky spot is the attribute read. A string-returning helper probably yields an empty string for a missing attribute, which would make absence look the same as an empty value and would overwrite `value`. So I'll first test for the attribute with `xmlHasProp` and call the helper only when it exists. A comment will say that absence leaves the value alone. I could keep the raw `xmlGetProp` path instead, but that would leave a private ownership wrapper in the file, and removing those is the point. Before I delete `XmlDocPtr`, I still need to check where this file uses it to hold the parsed document and switch that spot to whatever owning type the shared header offers. I'll also confirm the shared name check still rejects non-element nodes.

Everything else stays as it is, including the odd early `kCgiFound` return when the root name does not match. Tests should cover a root match and a root mismatch, a missing "T" element returning `kCgiPathMismatch`, and final-element text. For attributes they should cover one that is present, one that is present but empty (the value is set to empty), and one that is absent (the prior value survives).